Setting the recorder's maximum duration to infinity should behave like having no limit: recording keeps going and the duration label counts up elapsed time. Today the countdown value becomes infinite and the label cannot show a sensible time. Very large finite limits should also show a sane value.

In `PelmarRecorder::updateDuration`, the value shown is `max - d` clamped at zero whenever `maxRecordedDurationSeconds` is positive, and the elapsed `d` otherwise. An infinite limit counts as positive, so `shown` becomes infinity. That is then floored and cast to `long long` for `internal::minutesSeconds`, and that cast is undefined. A huge finite limit hits the same problem once it passes the `long long` range. I plan to treat a non-finite limit like no limit by requiring `std::isfinite(max)` alongside `max > 0`. I also cap `shown` at 1e15 so that any finite remainder, plus the 0.4 rounding, still fits in whole seconds. Handling it at this point keeps the label logic in one place. Any code that stops recording at the limit probably needs a look too, to confirm infinity never triggers it.

The test sets the limit to infinity before starting and feeds frames at 0 and 1.5 seconds. It then advances the run loop by one second and drains it. It checks that recording is still active and that the label reads "00:01", the floor of 1.5 plus 0.4, which is what the no-limit count-up shows.